Loading statistics is unreliable when built with g++ 12. Whichever fetch runs, whether per-project or the aggregate one, the result can be destroyed before it is used. This breaks the app's stats view and the CLI's `stats` command. Statistics should load correctly on that compiler. Surrounding code should match the project's formatting.

In `AppState::loadStats`, the result comes from a conditional expression with a `co_await` in each branch. The fetch is either `fetchStats` for a project or `fetchAggregateStats`. g++ 12 mishandles temporaries across a suspension point inside `?:` and destroys them too early. I can't rely on a compiler flag or a different expression form being right. So I'll declare an `ApiResult<ProjectStats>` up front and assign it inside a plain if/else, with each branch doing its own `co_await`. This assumes `ApiResult` can be default-constructed and assigned, which is worth confirming. A short comment will say why the ternary must not come back. The `guard` check and the cache logic after the fetch stay as they are.

The CLI `stats` command has the same ternary over `c.api` and needs the same rewrite. While I'm here, I'm reflowing the lambdas in `upsertPref` and similar spots to match clang-format. A test through `AppState` against the simulated server should load stats both with and without a project ID and check that the value is intact, on g++ 12 especially.